When the winners screen appears, pressing Return does nothing until the player first tabs to or clicks a button. Other screens react to the keyboard right away. Return should start a new round the moment the winners screen shows, so keyboard-only players are not stuck.

Today the winners view takes no keyboard focus when it shows. A Return press therefore goes nowhere until someone moves focus by hand. The existing test only gets Space and Tab to work after it sets focus on the back-to-home button itself. The result view has the same gap, and I am fixing it alongside this one: it takes focus on its first show unless the lobby is presented. For the winners view I'm overriding showEvent so that focus goes to the start-new-round button, which is the primary action. I am not giving focus to the view itself, because Return should press that button exactly as a click would. I skip spontaneous show events, such as restoring a minimised window, so focus the player moved elsewhere is not pulled back.

The new test shows the screen with two players and checks that focusWidget is the start-new-round button. It then sends Return to the focused widget and checks that the battle moves to Screen::roundIntro and that the rig counts exactly one click. A single click proves the key pressed the button once and did not also fire some other path.